The search-mode dialog's occultation-type combo shows English labels, and the first one is misspelled as "PARTIAL OCCLTATION". They should be Japanese like the rest of the interface: a partial occultation with no central line, and a central occultation. The test that pins these labels must follow.

In SearchModeDialog::FillControls the type combo is cleared and refilled with two tr() strings, "PARTIAL OCCLTATION" and "CENTRAL OCCULTATION". pendingTypeCode 1 or 2 maps to index 0 or 1, and anything else gives -1. The first label has a typo, and both are English while the application is turning its visible text into Japanese (for example, the predictions window's default observer name "Observer" becomes 観測地). I am replacing the two labels with 部分星蝕（中心線なし） and 中心星蝕 directly. I am not adding a translation file, because the Japanese strings are the source text throughout.

The item order and the index mapping stay as they are. Only the text changes, so typeCode 2 still selects the central item. The DialogTest case SearchModeDialogOffersEveryModeWithThePastRangesGreyed compares itemText(0) and itemText(1) exactly. Those expectations must become the new Japanese strings. The test keeps checking that there are two items and that index 1 is current for typeCode 2.